The transfer tests cannot tell whether a failed or finished transfer leaves stale connections on the serial link. Leftover slots on its data or line-lost signals could misfire in a later transfer. The tests should be able to assert that nothing is still listening once a transfer ends.

The fake link in the test support code counts opens and records closes, discards and written bytes with timestamps. Nothing lets a test ask whether a transfer is still connected to its signals afterward. Tests like lineLostMidTransfer and secondTransferAfterAFailedOne check the view, the bytes and the open count. They cannot catch a transfer object that forgets to disconnect from dataArrived or lineLost. That leak is the likely way for a retry to get duplicate handling. I could count connections myself by overriding connectNotify and disconnectNotify. QObject::isSignalConnected with QMetaMethod::fromSignal answers the question directly and needs no extra bookkeeping, so I'll add a const hasListeners that ORs the two checks.

The new member needs QMetaMethod included. Its declaration in the header gets a short comment. The assertion belongs at the end of the lost-line test and the second-transfer test. In both it should hold after the transfer has ended. In the second test it must also hold after a completed run that follows a failed one. Separately, an unused OpenFailure forward declaration is coming out of a transfer header.